Several test doubles each open their own listening socket on 127.0.0.1 using near-identical copies of the same socket/bind/listen/getsockname sequence. These are the TDS listener, the silent server in the timeout test and the endless-answer service in the update test. The copies drift apart in backlog size and error text, and none of them checks whether the socket call failed. I want one shared way to get a loopback listener with an ephemeral port, so the doubles stay consistent and a failed socket surfaces as a clear error.

Today the TDS listener, SilentServer and EndlessAnswer all call socket with AF_INET and SOCK_CLOEXEC, bind to INADDR_LOOPBACK with port zero, listen, read the assigned port back with getsockname, and throw a runtime_error on failure. The backlog differs between them (8, 16, 4), and so does the message ("TDS listener: could not listen", "listen failed"). None checks the fd returned by socket itself. I'll put a single function in the shared test-support source. It returns the fd, hands the port back through a reference, uses a backlog of 16, tests fd < 0 alongside the other calls, and throws "could not listen on 127.0.0.1". Returning the fd and filling the port by reference lets callers use it in a member initializer.

That initializer use has a catch. SilentServer and EndlessAnswer will initialize fd_ from a call that writes port_, so port_ must be declared before fd_. Otherwise the helper would write a member that the constructor initializes only afterwards. I'll swap the declaration order in both. The callers then drop their own arpa/inet, netinet/in and stdexcept includes, and the TDS listener includes test_support.hpp. A smoke check should confirm that each double still reports a nonzero port that a client can connect to.